Today, storing a wireless profile or the general wireless settings rejects values that came from the device and that the user never touched. Examples are an SSID with a blank, a key of the wrong length, an address with an empty part, or a port with a leading zero. Those values can no longer be saved back. What the user left alone should go back exactly as it was fetched, without being checked. Anything the user edits should still be checked.

Right now WirelessForm::Load only copies the values into values_. StoreProfile then checks the controls in their fixed order: the SSID for length and for bytes from 0x21 to 0x7E, the key for its type's length and hex digits (it is lowercased when stored), then the addresses. So a loaded SSID like "my office" fails before anything else, and the user cannot save a profile they never edited. I'll keep a second copy, loaded_, set in Load next to values_. Then I compare each input with what its control showed for the loaded profile. For that I'll pull the body of Profile(index) out into a helper that builds the view from a profile. A text that still matches skips its check and stores the loaded bytes. This matters for the key, which otherwise would be lowercased.

The key counts as untouched only when its loaded encryption type is also unchanged. A new type has to check the key again. The port in StoreGeneral needs the same treatment, and the mail and operation forms probably need it too. The test should load bad-but-untouched values and expect them back exactly. It should also check that a type change or an edited SSID is still rejected. The existing update test needs a valid loaded port.